Today a valid update signature is accepted for whatever file it sits next to. An archive signed once can be published again under another name, for example as a newer version or as UPIT.BAT, with its old .minisig, and the program takes it. The signature should hold only for the file name it was made for. It should be rejected, with a clear reason, if its trusted comment names a different file, names none, or names more than one. The admin "sign" command must always record the name, including when the user gives a custom trusted comment.

Right now VerifyUpdateSignature checks the signature against the file's bytes and the public key, then hands back the trusted comment. Nothing compares that comment with the name of the file being checked. The admin tool's default comment already looks like "timestamp:…\tfile:Setup.exe". But with a custom comment given through -t, the name is never recorded, so "release 5.12 patch 3" comes back unchanged. The trusted comment is covered by the global signature, so it is the natural place to tie a signature to a name. The verifier just has to read it.

I will split the trusted comment on tabs and look for fields whose key is exactly "file", compared without regard to case. Matching on the field key, not on a substring, matters. A field like "profile:Setup.exe" ends in "file:" but names nothing, and it must count as no name at all. The named file is compared with the file's base name, also without regard to case, since update file names like 512_04.ZIP and UPIT.BAT are traditionally upper case. So "FILE:SETUP.EXE" has to pass for Setup.exe. That is why the success check on the returned comment in the data-driven test becomes case-insensitive.

There are three ways to fail, and each gets its own reason. First, the comment names a different file: "the signature was made for the file \"Setup.exe.old\", not \"Setup.exe\"". Second, it names none: "the signature names no file (its trusted comment has no \"file:\" field)". Third, it names two: "the signature names more than one file". I am rejecting two names outright rather than accepting a match on either one. Otherwise one signature could cover a pair of files, such as an archive and UPIT.BAT. In the integration run, this reason goes into the existing "ERROR: The update file [...] is not used: its signature check failed: ..." line. The run then ends with the TARNWELD.ERR line, as other signature failures already do. I should confirm that the download path passes the served name, not the signature's name, into the check.

On the signing side, a custom -t comment now gets "\tfile:<name>" appended for each file signed. The UPIT.BAT comment therefore becomes "release 5.12 patch 3\tfile:UPIT.BAT". If the user's own comment already holds a file: field, again in any case (the test uses "File:"), signing several files would stamp the same name on all of them. The verifier would also see two names. So the command refuses with exit code 2, and its message quotes "file:".

Existing tests need updating where their comments carry no name. largeFileIsHashedInChunks signs with plain "big", and that would now fail. Its comment becomes "big\tfile:big.exe". The LegacyTooLarge case already carries "file:Setup.exe", so it should still fail for its size, not for its name. I should check that the size check still comes first so that its reason does not change.

The tests should pin down four things. Letter case in both the key and the name is accepted. A different name, a missing name and a doubled name are each rejected with their exact reason text. The admin command appends the name to a custom comment and rejects a comment that already names a file. From start to finish, an old signed archive served as 999_99.ZIP or as UPIT.BAT never reaches the upgrade or updates folder. The genuine 512_04.ZIP still installs, unless the control file before it stopped the run.